When a build output's name turns out to hold a named pipe, a socket or a device, the output window says it was "a second name of another file". That is wrong and misleads the user about what was removed. The message should name what actually stood there.

Today ReplacedName records only whether something was removed and, for a link, its target. ReplacedNameText therefore has two wordings to choose from. It says "a link to '…'" when a target is present and otherwise falls back to "a second name of another file". A FIFO or socket that MakeNameOwn unlinks is reported as a hard link. I'll add a kind string to ReplacedName and fill it in MakeNameOwn from st_mode, using the same stat it already makes. Each file type gets a fixed phrase: pipe, socket, character or block device, and a regular file with more names. Anything else reads "no plain file". A link keeps its target wording because that tells more. An empty kind still falls back to the old "second name" text for callers that build a ReplacedName themselves. I'll also update the header comments to say what kinds are named.

The test table grows a column for the expected phrase and gains a planted socket, bound through AF_UNIX and then closed. The socket file stays at the name after close. The test should check the whole message for every row, including the empty string when nothing was replaced, so that a pipe can never read as a second name again.